Two dorvFS runs can work in the same file-system folder at once, for example a compile and a fix, and nothing stops them. Their writes then interleave and can damage the index. A run that would clash with another should stop, with a clear message, before it changes anything. Runs that only read should still be able to share a folder. A killed run must not leave a stale lock behind.

Today the platform layer has no locking at all. The driver modes check that the folder exists and then mount it directly. A marker file written by the run would be left behind by a crash or kill, so I want a lock the operating system drops when the process ends. On POSIX that is a non-blocking flock on a descriptor for the directory. On Windows it is a hidden "dorvFS.lock" file, opened without sharing by an exclusive holder and sharing reading by shared holders, and flagged delete-on-close. I declare one TFolderLock class in this header with per-platform bodies. TryLock is exclusive or shared, never waits, and releases in the destructor. It uses an index into a process-wide table, because a flock belongs to its descriptor and a second Windows open would hit the first's sharing. So a folder already held by this process is joined, matched by identity rather than by path string.

On edge cases: a folder that cannot be opened or locked returns true without a lock, because such a run fails at its first write or changes nothing. Only a real conflict returns false. In the driver, ExtractAllMode takes a shared lock, CompileMode and FixMode take exclusive ones, and script mode still needs wiring. Tests should cover two processes: exclusive against exclusive fails, shared against shared succeeds, shared against exclusive fails, the lock disappears after a kill, a missing folder passes, and the same folder reached by two paths is matched.